The dialog benchmarks time a generic refresh and the pipeline alone, but nothing times what a user actually does: move one slider and wait for the repaint. The preview now keeps results between refreshes, so the cost differs by control. A finishing slider should be cheap, WhiteClip should rerun only part of the method, and Luminosity or Microcontrast should rerun everything. We want per-control timings, at the shipping preview size, for both methods. That way regressions in the incremental refresh show up, and so do gains from it.

Today the benchmark file has BM_Refresh, which times a control's update through to the repainted preview at 858 x 572 for Details Enhancer and Tone Compressor. It also has BM_PreviewOnly, BM_FirstPreview and BM_Drag. None of them isolates a single control. The preview's Memo now keeps stage 1 statistics, stage 2's compressed luminance and the Tone Compressor's source statistics. The refresh cost therefore depends on which slot changed, and the existing benchmarks can't show that difference.

I'll add BM_Slider, modelled on BM_Refresh. It opens the dialog with open_dialog, selects the method with select_method, and finds the BLView named _previewView. Each iteration calls updateParam with the control code, then grabs the view so the repaint is measured. I pick the method from the code: 200 and above means Tone Compressor (200 Brightness, 201 Compression), anything lower means Details Enhancer. Two values passed as benchmark args alternate on each iteration. Setting the same value twice could be skipped as a no-op, or could hit a kept result and time nothing, so alternating ensures every iteration is a real change.

The Details Enhancer cases cover each tier of cost. Strength (101) and Saturation (102) rerun only the finishing stage. WhiteClip (103) reruns stage 1 but not the solve. Luminosity (100) and Microcontrast (106) rerun the whole method. For Tone Compressor, both of its sliders rerun only the per-pixel mapping. I keep the units in milliseconds and MinTime at 2.0 like BM_Refresh, and I document the new benchmark in the header comment next to the others. Checking that the steps really were skipped belongs in tests through Memo::runs, not here.